The receiver can only count marked messages that reach it over the network (UDP, TCP, TLS, RELP, RELP over TLS). We also need it to check messages that a syslog daemon has already written to disk. Today there is no way to point it at stored files or standard input and have it account their lines. It also cannot follow a growing file the way tail -F does. Such a store usually holds older runs as well, so it should be possible to limit the count to chosen runs and measure each run against what its sender reports it sent.

Right now everything the receiver counts arrives through a socket source registered with epoll. Each message goes through Handle, which takes a concrete Transport and a peer, bumps the matching per-transport counter, scans for a mark and records it in the ledger with the arrival time. Run waits on epoll until a stop fd, --count, --idle or an output failure. Drain runs after every stop other than kCount and kOutputFailed. Lines stored in a file have no transport and no meaningful arrival time, so none of this fits them yet.

I'll add a line-reading input alongside the sockets, driven by the line-source machinery from the other module. I won't fake a Transport for file lines. Handle will take an optional Transport: a missing one means "read from a file" and increments a new stats_.read counter. It will also take a timed flag. When a line is not timed, the mark goes to ledger_.RecordUntimed, so the time we happened to read a file never shows up as delivery latency. For the shown output I still have to pass some Transport value, so it falls back to kTcp and a separate flag marks the message as read. The formatter will need a look to make sure it honours that flag.

The awkward part is the waiting. The descriptors a line source exposes (inotify, a pipe) only hint that more data may be there. Their OnReady therefore just sets linesPending_, and the loop pumps lines between waits. While something is pending the epoll timeout is zero. Otherwise, if the sources ask for polling, the timeout is capped at the next poll time. After each pump I diff WaitFds against what I registered and unwatch anything that went away. A pipe at EOF would otherwise report ready forever and spin the loop. I considered reading files synchronously before entering Run, but that doesn't allow --follow and doesn't let files and listeners run together.

There are new ways to stop. With no listeners, once every input is finished the run ends with kEndOfInput. With --follow, the run ends with kExpectMet as soon as the ledger's expectation is met, because otherwise a followed store never ends. If a pump hits --count, the reason becomes kCount unless output already failed. Drain now runs only for kStopRequested and kIdle, since the new reasons mean nothing is left to wait for. Inside Drain I keep pumping lines within the same one-second bound, then call Finish so a final line without its LF still counts.

Some setup goes in the constructor. It calls ledger_.SelectRuns and ExpectRun from the new options, and it opens the read paths before any port is bound, so a bad path fails early. The header gains readPaths, follow, runs and expectRuns, the new stop reasons, the read stat and a ListenerEntries helper. That helper strips the port and IPv6 brackets from each listener address, for the ready file and the JSON report. Traffic from lines resets lastTrafficNs_ so that --idle behaves.

Tests should cover several cases. A finite file without listeners should stop with kEndOfInput and count each line under read, not tcp. Untimed marks should add no latency samples. A trailing line without LF should be counted. Under --follow with an expectation, the run should stop on kExpectMet. When --count is hit mid-pump, exactly that many should be taken. On the ledger side, unselected runs should be ignored and loss measured against sent.